Two test files each carry their own copy of a helper that runs an external program and returns its standard output. The copies differ in how they decode that output, one as UTF-8 and one in the local 8-bit encoding. Running a program and capturing its output should behave the same in every test, from one place.

Right now the `run` helper in this test file starts a `QProcess`, waits up to 60000 ms, and returns an empty string if the process does not finish in time or does not exit normally. Otherwise it decodes standard output with `QString::fromUtf8`. Its comment ties it to poppler-utils. The CUPS-related test file has almost the same body, but it decodes with `fromLocal8Bit`. Two copies of the same logic will drift further, and they already disagree on decoding.

I'm moving the logic into a shared testing helper, `palmora::testing::programOutput`, in a new `programoutput.h`, next to the existing shared helpers such as `filebytes.h`. I'll keep `run` as a thin wrapper so the call sites stay untouched, and drop the duplicated comments. The shared helper has to settle on one decoding and keep the timeout and the abnormal-exit behaviour. Its own test should pin down that a missing program, a timeout and a crash each give an empty or null string, and that non-ASCII output comes back intact.